Crash cleanup in a local folder deletes any hidden ".quillbay-*.part" file older than a day. That can take a user's own file that just looks similar, such as ".quillbay-notes.part". It also misses nothing from uploads only by luck of the glob. Cleanup should remove only files under the exact temporary names that downloads and uploads use. Folders that several kinds of transfer write into should still be listed at most once per run.

Today removeCrashLeftovers lists `folder` with the glob ".quillbay-*.part" and deletes every regular file in that list older than a day. The glob is the only test of the name, so any user file that fits it is removed. The real temporary names are ".quillbay-<uuid>.part" for downloads and ".quillbay-upload-<uuid>.part" for uploads. I'll keep the glob as a cheap prefilter. On top of it I'll check that the part between prefix and suffix parses as a QUuid and also equals that uuid's WithoutBraces form. Parsing alone isn't enough, since fromString accepts braced forms. Both prefixes have to be tried, because ".quillbay-upload-<uuid>" also starts with ".quillbay-".

The once-per-run wrapper lives privately in the download code. Uploads need the same sweep, so I'm moving removeCrashLeftoversOnce next to removeCrashLeftovers and declaring it in this header. The download call site then switches to the shared one. The wrapper should key on QDir::cleanPath, so the same folder spelled two ways is swept only once. It keeps its mutex because transfers may run concurrently. Tests should check three things: a braced uuid, a non-uuid middle and a fresh file all survive; old files under both temporary names go; and a second call for the same folder does not list it again.